Plugins ported from ObjectARX need to print to the host's command line with acutPrintf, using Windows wide-string format conventions. They also need to register their application name with acdbRegApp before writing xdata. acutBuildList should accept 64-bit integers, binary chunks and entity names. Without these, common ported code fails to compile or cannot build its xdata chains.

This header currently declares the string, buffer and resbuf helpers. The comment on acutBuildList documents only strings, reals, points, shorts and longs. Ported code also passes 64-bit integers, binary chunks and entity names, so the implementation probably has to read those from the va_list too. Each must be fetched with its exact type: an Adesk::Int64 read as int would misalign every later argument, a binary chunk comes as const ads_binary*, and an entity name as const Adesk::LongPtr*. I also need to check that acutRbDup deep-copies the binary chunk, as its comment promises. For acutPrintf, I state that %s takes a wide string, because ported sources rely on MSVC wide printf. On other platforms the standard wide functions disagree on that, so the implementation has to translate the format rather than hand it straight to vswprintf.

acdbRegApp works on the working database. It returns RTNORM whenever the name is registered afterwards, so registering a name a second time still succeeds. It returns RTERROR otherwise, and I still need to check what that covers, such as a null pointer, an invalid symbol name or no working database. Tests should cover:
- printing a wide %s argument;
- registering the same name twice, with the record present in the registered-application table afterwards;
- a bad name returning RTERROR;
- building and duplicating chains that hold each new value kind.